Table fields don't store values the way the engine's own conversions do. A field on a binary (ftBytes or ftVarBytes) column falls back to the stock field class, so its values never reach the column's conversion. Setting a date-time on a number or text field uses the platform's setter, not the column's rule. A byte array given to a BLOB field skips the column too. So writing through a field can store or refuse a value differently from writing the same value through SQL. Every path should store or refuse a given value alike, and fail with the engine's own error.

Today `MdbFieldClass` maps memo, wide memo and graphic types to `TMdbField` wrappers, but ftBytes and ftVarBytes go to `DefaultFieldClass`. `TMdbField` sends most setters through `Store` and the column's conversion. `SetAsDateTime` is not among them, so a TDateTime given to an integer or string field is turned into a value by the platform. That is why a TIME copied into a SMALLINT field fails with the platform's "is not a valid value for field" message, while SQL fails with the engine's 30051. On the BLOB side, `AssignVariantValue` passes both strings and any array variant straight to the base class. A byte array given to a BLOB field therefore never meets the column's conversion.

I'll add a `SetAsDateTime` override shaped like `SetAsBoolean`. Date and time fields (`kDate`) keep the platform setter, because their float form is the platform's TDateTime. Every other field stores through `V.SetAsTDateTime`. If `Store` declines, it falls back to the base setter as the other setters do.

The binary types get `TMdbField<TBytesField>` and `TMdbField<TVarBytesField>`. I'll widen `kBlob` to include `TBytesField`, so their text handling stays the platform's, as it does for BLOBs. In the BLOB branch of `AssignVariantValue`, only strings still go to the base. An array now falls through to `Store`, which sets the variant and then calls a new `TMdbVariant::BytesToBlob`. That call relabels a non-null bytes value as a BLOB, so the column's conversion treats a byte array as a BLOB value rather than a short binary one. I'll make it a no-op for null or non-bytes values, so only arrays change meaning. Because `TVarBytesField` probably derives from `TBytesField`, both get the same treatment, but I still need to check that.

`TMdbVariant::SetAsVariant` also has to accept `varSQLTimeStamp`, so a timestamp variant reaching a field converts to a date-time. The value-path test should cover every field type the cases use. Its copy helper needs memo, BLOB, graphic and bytes sources copied by string, time and timestamp sources copied by date-time, and longword copied as a large int. The SMALLINT-from-TIME case should now expect "30051". Some table-field paths still lose the engine type: a float source into a date kind when the field is chosen by kind, and a TIME read through a field into a non-date column. Those need to be excused explicitly, not papered over.